A forced page or column break does not always leave room for the band that follows it. With a tall title on page 1, a detail or group band that forces a new page or column can be placed past the bottom margin, so records run off the paper or go missing. It depends on how much room the title leaves. Every record should print exactly once, inside the printable area, for every title height, in one or two columns. Band backgrounds should also meet with no strip of paper between them, and band frames should stay visible.

In `BreakBefore` the forced-page branch ends its column loop and clears `breakInProgress_`. The forced-column branch may pass over the first break through `columnBreakSkipped_` or call `NewColumn()`. Neither branch then checks whether the band fits. Only the plain branch calls `SpaceCheck`. When the break is passed over, or the new column has no room either, the band is placed wherever the cursor stands, which can be below the bottom margin. So I call `SpaceCheck(band)` after both forced branches, as the plain path already does.

That alone is not enough. In `SpaceCheck`, a band that fits the printable area but not the space left gets exactly one `NewColumn()`. On page 1 the next column also starts below the title, so it can be just as short, and the band lands off the paper there. I repeat `NewColumn()` while the band still fits the printable height but not `AvailableSpace()`. The loop stops on `Cancelled()` and after at most `page_.Columns()` steps, which is enough to get past page 1 onto a fresh page. I don't want an open loop: the `h <= printable` condition, together with the column bound, keeps a band that can never fit from spinning.

In `PlaceBand` the background rect ends at `cursorY_ + h`. The cursor, though, advances by whole units, so a fractional height leaves a thin strip of paper between two backgrounds. I round the height with `RoundInt`. The frame rect has the opposite fault. It reaches `height + Expansion + 1`, one unit below the band, and the next band's background then paints over that bottom line. I end it at the rounded `height + Expansion` so it stays inside the band. The PDF side probably needs finer coordinates to go with this, or thin lines still land up to half a point off.

The test should sweep the title height from 5 to 275 mm in 5 mm steps. It should force a new page or a new column, on the detail and on the group, with one and two columns. For each case it should check that the seven names print once and in order, and that every band and text line ends above the bottom margin. A frame test should also check that the frame is still drawn on each page.